Several test files each carry their own hand-written helpers for the same jobs. They write a 16-bit stereo 44.1 kHz PCM WAV file byte by byte, shell out to pactl or other programs, create the Qt core application, and manage environment variables. The copies drift apart and bury the point of each test under boilerplate. This test suite, including the simulated wave-in recorder test that loads a WAV file, should use one shared set of test helpers. Test behaviour must not change.

In `capturesAWavFileSampleForSample`, the test builds 6000 int16 samples and writes them to a WAV file with `fopen`/`fputc`. It uses little-endian lambdas and hard-coded header fields: RIFF size 36 + 12000, PCM format 1, 2 channels, 44100 Hz, 176400 bytes per second, block align 4, 16 bits, and a data chunk of 12000 bytes. It then checks that `waveIn.loadWav(path)` succeeds and that a missing path fails. The ALSA capture tests carry a near-identical `writeWav`, and the mixer audio test has a `writeTone` built on `ofstream`. These are three copies of one header layout.

I'm adding a shared helper, `writeStereoWav16(path, samples)` in the test support tree, and calling it from every test. It returns whether the write succeeded, so this test can keep `ASSERT_TRUE` on the result. The old code asserted only that `fopen` returned non-null, and its `ASSERT_TRUE` returns only from the enclosing function. A bool-returning helper keeps the failure at the call site, and it is usable from helper functions as well as test bodies. The helper should work out the byte counts from `samples.size()`, the way the ALSA `writeWav` already does, rather than hard-coding 12000. That gives 6000 × 2 = 12000 here, so the file comes out byte-identical.

With the inline writer gone, `<cstdio>` is no longer needed in this file, and the support header replaces it. The other suites switch to the shared Qt-app, environment, shell and sound-server helpers at the same time. The existing assertions already pin down the round trip: the sample-for-sample comparison after `loadWav` shows that the helper writes a header the simulator accepts and samples in the right order.